The command-line test file does two unrelated jobs. Alongside the checks on how options, paths and leftover words are split between the desktop and the viewer, it runs a full desktop scenario: a picture in another folder, with a blank in its name, is opened, shown, its folder listed and thumbnailed, and a screenshot taken there. That scenario needs the whole application fixture, the backend and the message-box record, which drags heavy dependencies into what should be a small parsing test. The command-line file should cover parsing only. The desktop scenario should be owned by the end-to-end test.

The file's header promises the desktop options, paths and the viewer's rules for the rest, then adds "a picture opened from elsewhere, and a folder that cannot be written". The first half is the Volby test, which calls PANO_Rozober_volby on hand-made argv arrays and cleans up a temporary file and folder. The second half is DesktopTest, built on AppTest. Its SetUp makes an "ine" folder of three panoramas, renames one to "moja panorama.bmp", creates an "obrazky" folder and points XDG_PICTURES_DIR at it. The one test parses the arguments, opens the path with PANO_Otvor_cestu, runs Spusti, and checks that the working directory is now "ine", the width is 240, the sorted listing puts the shown picture at PAN_id 0 of PAN_id_max 2, the menu is hidden, a thumbnail exists for pano_3, F2 writes TSSCAN.bmp into that folder, and no message box appeared.

Nothing in that scenario is about the command line past the first call. It is really about the running viewer and its file system, so it belongs with the end-to-end coverage. Keeping it here forces app_fixture.h, ui.h, priecinok.h, platform/backend.h, platform/fault.h and sys/stat.h into a parsing test. I am moving the fixture and its test out whole rather than trimming it down to a parse-only stub. A stub would only repeat what Volby already checks. I also drop the Existuje helper, since nothing else here uses it. The header comment then says plainly that the opened-elsewhere case is the end-to-end test's. I also need to check where the unwritable-folder case from the old header is now covered, so it is not lost in the move.

Include hygiene is the subtle part. gtest probably reached this file only through app_fixture.h, so it has to be included directly now. unistd.h must stay, because Volby still calls rmdir, and cstdio stays for std::remove. app.h, startup.h, volby.h and engine/store.h stay as they are. I will build the file on its own to confirm that no symbol was coming in through one of the dropped headers.

The rename to a name containing a blank, the change of working directory, and the setting and unsetting of XDG_PICTURES_DIR around each test all have to move with the scenario. Without them the end-to-end version would not check the same things. Its TearDown must still restore the environment, or later tests would see a stray pictures folder.

The remaining Volby test should pass unchanged, and this file should build against the parsing and startup headers alone. The end-to-end test should pin down every expectation the old one made: the cwd switch, the sorted order with the opened picture as entry 0, a thumbnail written for pano_3, the F2 screenshot landing in "ine", and no message boxes.